When the DXF writer outputs a hatch in line form, the handles of its lines are numbered from one cutting of the pattern during planning, and the hatch's block is then written from a second cutting. If the two cuttings ever disagree on the number of lines, the file comes out with handles that do not match its entities. The wanted outcome is that, in every build, this mismatch ends the write with internal error 51 and a message giving both counts. Any existing file at the target path must stay untouched, and no temporary file may be left next to it.

The writer cuts a line-form hatch's pattern twice. The planning pass cuts it to count the lines and reserve their handles, and the writing pass cuts it again to produce the block's entities. Nothing I can rely on makes those two counts equal in every build. Any check that exists is probably a debug-only assertion, so a release build would write a file whose handles are out of step. I want the writing pass to compare the number of lines it actually cut with the number planned. On a difference it throws a platform::RuntimeError with platform::kInternalError, and the detail states both counts, for example "cut into 14 lines" against the planned 15.

I could instead keep the first cut's lines and reuse them when writing, which would rule out any disagreement. That means carrying the cut results from planning through to writing for every hatch. An unconditional check is a much smaller change and still turns silent corruption into a clear failure. The throw has to pass through the same path as other write failures. The temporary file must be removed and the existing target must not be replaced. I still need to confirm that the exception path cleans up the temporary file.

A mismatch cannot happen naturally, so the test needs a testing hook that makes the writing cut produce one piece fewer. The test turns the hook on, expects a RuntimeError whose number is the internal error and whose detail mentions 14 and 15, and then turns the hook off. Afterwards it checks that drawing.dxf still holds its old text and that the folder contains no other files.